The window title and the About page should show the same program version, taken from one source. Today the title test still reads the old build-info version call. The main window is moving to the shared file-version text, and the test needs to follow so that it keeps checking the real title.

The test titleIsNameLongTitleAndVersion opens the main window. It checks that the version text looks like dotted digits, then compares the window title with "UT2004 KOVA [ LongTitle ] - v" plus that version. Right now it gets the version from KOVAVersion() in KOVABuildInfo.h. FormCreate is switching to GetFileVersionText() from KOVAVersion.h, and the new About page test uses that same function for the "Version" label. If this test keeps calling the old function, it compares against a value the title no longer uses. Once the old call is reduced or gone, it could also stop compiling.

So I will swap the include to KOVAVersion.h and call GetFileVersionText() here. Build time still comes from KOVABuildInfo.h, but only the About page test needs it, so this file can drop that header. The regex check stays as it is. It makes sure the file version really is dotted digits and not an empty string or a placeholder, and the title comparison then pins down the exact format.